The main window is awkward to use from the keyboard or with a screen reader. A screen reader reads each menu item's shortcut as part of its name ("Save Ctrl+S") instead of as its shortcut. The File menu cannot be opened with an Alt key combination. The Find and Replace-with boxes in the Replace groups are announced without their captions. I want menu items to show and announce their shortcuts properly, the File menu reachable with Alt+F, and every input read with its caption. A command's key must still run exactly once, even after Alt alone has put the focus on the menu bar.

Today `AddMenuItem` builds a proxy item for each menu entry. It copies the source action's caption, icon and enabled state, and it adds the shortcut to the text after a tab. That tab makes the menu draw the key in the shortcut column. But the item's text is also its accessible name, so a screen reader announces "&Save\tCtrl+S" as one name. The key never reaches the item's shortcut property. The old comment says why: if both the window action and the menu item held the same sequence, Qt would find two matches and treat the key as ambiguous.

The fix I want is for the item to carry the real shortcut, with the text reduced to the caption. Qt then draws the shortcut and reports it to accessibility as the item's shortcut. To keep the item from competing with the window action, I give it `Qt::WidgetShortcut` context. Its copy of the key then only applies while the widget it belongs to has focus. For a menu item in a menu bar, that is probably only after Alt alone has put the focus on the bar. I see two other options and reject both. Adding the tab text while also setting an accessible name by hand would duplicate state and drift when the action's shortcut changes. Dropping the window action's shortcut would break the keys wherever the menu is not involved.

That leaves the menu-bar-focused case. Both copies would match there, and the key would be ambiguous. `TWindowShortcutsFirst` already watches the shortcut-override step and claims any key that an enabled window action owns. I can make it, once it has found such an action and before it claims the key, check whether the watched object is a `QMenuBar` with focus. If it is, I send it a synthetic Escape, which is what a user would press to leave the bar. The bar gives the focus back, the item's widget-context copy stops applying, and only the command answers. If the watched object is not a menu bar, or the bar does not have focus, nothing changes, so ordinary key presses in edits and lists behave as before. The `Sync` lambda already runs on every change to the source action, so a shortcut that changes later still reaches the item.

For the menu itself, I rename "File" to "&File" so that Alt+F opens it. In `AddReplaceGroup` the two captions are created and then dropped. I keep the labels and tie each one to its line edit through the shared accessibility helpers. That probably sets the buddy or the accessible name, so that each edit is read with its caption. I also add a call in the constructor that sets up the remaining keyboard and screen-reader details. It has to come after the binding calls and before the loop that installs the shortcut filter on every child, so that any widgets it creates also get the filter.

Other code has to follow. The main-form test currently expects "&Save\tCtrl+S" and "Save &as...\tCtrl+A". It should expect the plain caption "&Save" and check that `Saveas1` has the shortcut Ctrl+A. The search and object dialogs get similar naming work alongside this, but those belong to their own files.

Tests should pin down four things. Item text no longer contains the key. The item's `shortcut()` mirrors the action's and follows it when the action changes. Pressing a command's key after Alt has focused the menu bar runs the command once and leaves the bar unfocused. The Replace edits report their captions as accessible names.